Many parameterised tests repeat the same two-step setup to get a sample repository: choose a PostgreSQL test database or a local .vqr file, then create the sample in it. This copy-paste spreads across many test files and is easy to get wrong. Each test should get its sample repository in one step instead.

Right now the BundleLockOrderTest fixture sets repository to either vqtest::PgTestServer::Instance().NewDatabase() or dir.File("shared.vqr"), depending on GetParam().server. It then calls vqrepo::CreateRepositoryFile with vqrepo::SampleDescription(). The same pair of calls shows up almost word for word in many other parameterised fixtures. Some of them pass a non-default description, such as RepeatedPrepareTest with {systemsOfASegment, 3, 0}. I am adding a shared helper in support/SampleRepository.h, vqtest::NewSample(server, path, description). It returns the repository string. The description defaults to the standard sample.

After the change this file no longer needs RepoFile.h, RepoSample.h or PgTestServer.h directly, so I drop those includes. Other files keep PgTestServer.h where they still use it for something else. The helper must keep the behaviour exactly as it is today. When server is true, the file path is ignored and a fresh database is created. In both cases the sample is written before the string goes back, so that the shared-string copy and the child-process lambdas still see a filled repository. The existing parameterised runs on both stores are the check that nothing has changed.